Skin files are user-editable, and the reader misbehaves on extreme numbers. A Left or Top near the 32-bit limit plus a Width or Height can overflow when the far edge is computed, in states, slices and comma-separated rect text alike. A part id of 2147483647 followed by a part with no id makes the next running id wrap. Far edges and running ids should stop at the edge of the 32-bit range instead. Separately, an absolute RootFolder works when enumerating skins but not when selecting one by name. Both operations should treat an absolute root folder the same way.

Today the far edge of a rectangle is plain int addition. ReadState sets Right to Left plus Width when Right is zero, and Bottom to Top plus Height the same way. ReadSlice builds its TRect from left plus Width and top plus Height. ParseSkinRectText adds values[2] to values[0] and values[3] to values[1]. Any of these can leave the 32-bit range when a skin holds something like Left="2147483647" Width="9", and signed overflow is undefined. The running part id is held as int64_t, but it is cast back to int32_t for the next part without an id. After an id of 2147483647, that cast lands outside the range.

I want a small helper in the anonymous namespace that adds two values as int64_t and clamps the result to INT32_MIN..INT32_MAX before narrowing. Widening to 64 bits first makes the sum exact, so the clamp is a simple comparison. I prefer this to rejecting the file. The reader already tolerates odd content, and a rectangle pinned to the edge is a predictable result, whereas throwing away an otherwise fine skin is not. It is also better than checking each call site by hand, because all six places share one rule. For the running id, taking the min of Id+1 and INT32_MAX is enough. Ids are read as 32-bit, so only the top end can overflow, and a repeated id is milder than a jump to a negative number.

The path issue is a mismatch between two functions. EnumSkins joins with std::filesystem::path's operator/, which discards the left side when the right side is absolute. SetSkin joins strings with JoinPath, which always prepends the program folder. An absolute RootFolder therefore enumerates correctly but then resolves to a nonsense path when the skin is set. I'll route both through one function that returns RootFolder unchanged when it starts with '/' or '\\', and otherwise joins it under platform::ProgramFolder(). That keeps the rule in one place rather than relying on filesystem semantics in one function and string concatenation in the other. This check only looks at the first character, so whether a drive-letter path should also count as absolute probably still needs a look. An empty RootFolder still joins to the program folder itself.

The Sum helper also covers negative extremes. A Top of -2147483648 with a Height of -9 stays at INT32_MIN rather than wrapping to a large positive value. The follow-up check in ReadSlice, which treats Right <= Left or Bottom <= Top as an empty rect, now sees clamped values. With Left already at INT32_MAX and a positive Width, Right equals Left, so that check treats the rect as empty.

Beyond this file, the header comment on EnumSkins should say that an absolute RootFolder stands alone. It needs <cstdint> for the fixed-width types and limits.

Tests should pin down several cases. The first is a part with id 2147483647 followed by a part without one, where both ids read 2147483647. The second is a state with Left 2147483647, Top -2147483648, Width 9 and Height -9, whose rect clamps to the same corners. The third is rect text "2147483647,0,5,5", whose Right clamps to 2147483647. For folders, a test should set RootFolder to an absolute temporary folder and check several things. Enumeration should list only the subfolders, in order, passing a and b through, and return 0 when the callback stops. SetSkin by bare name should reload the skin from that folder. A name containing a delimiter should be used as the folder directly. A missing skin should return false but still set SkinPath under the root.